When the unit runs short of memory or meets a bad image, its FMU-state calls recover too harshly or report too softly. A failed allocation in fmi2GetFMUstate terminates the instance. A buffer that is too small for fmi2SerializeFMUstate only draws fmi2Warning. fmi2DeSerializeFMUstate refuses a bad image with fmi2Warning and still hands back a blank state. A host running fault-injection needs every such failure to answer fmi2Error with a message at that status. It must return no state, size or image, leave nothing allocated, and keep the instance as it was, so that later calls still work.

Today an allocation failure while taking a state reports "memory allocation failed" and gives a null state, and nothing stays with the host. But it also terminates the instance: the probe reads mode 7 afterwards. A host that only wanted a snapshot loses the whole simulation over a passing memory shortage. Since no state was made, the only honest answer is fmi2Error, with the instance left exactly as before. In this test it should still be in event mode after initialisation (mode 3), still give u = 0.5, and take a state normally on the next try.

The termination probably comes from the integrator's save path, which tore the instance down on failure. The fix is to do every allocation for the state's copy before anything is committed. If one fails, the partial copy is released and the instance's own integrator pointer and mode are never touched. I would rather make the failing part side-effect-free than add a rollback after terminating. A rollback would have to restore the integrator it already released, and that is the very thing that just failed to allocate. The integrator tests need to follow suit: the failing save leaves mode and integrator unchanged, and a later save succeeds and the instance steps.

For serialisation, a buffer one byte short currently returns fmi2Warning, and both the serialiser's "tpl_dump: buffer too small, need 882590 bytes" and the call's "fmi2SerializeFMUstate: tpl_dump failed" are logged as warnings. No image was written, so the call failed and should say so. The serialiser's own diagnostic can stay a warning. The call's refusal becomes fmi2Error, which is what a host keys on. The buffer must stay as the host filled it, and the test already checks every 0x5A byte is intact. Nothing reaches stderr.

Deserialisation is the larger shift. A refused image today still produces a freshly allocated clean state, with zero parameters, time and mode. The host then has to free it and may mistake it for a real result. Instead the call should answer fmi2Error and leave the host's handle untouched. That is the edge case worth pinning: a host may pass a handle that already holds something. So the test runs once with null and once with a non-null pointer, and checks that the value comes back unchanged in both cases, not just nulled. The messages keep their order: the serialiser's warnings first, then the call's refusal as the last message, at fmi2Error. The live block count must match the count before the call, so whatever the loader allocated is released on the failure path.

Other tests need the same update. The hostile-image suite has to expect fmi2Error, a single error-level "tpl_unpack failed" message, and a null state. It must also stop freeing a state that no longer exists. After the bad images, the instance should still read filterT = 0.25, and a valid image must still deserialise with fmi2OK. That proves the failed calls left no half-applied change behind.

Tests should pin down the status codes and the per-message statuses, not just the texts. They should check that the handle is preserved, the block counts are balanced, and the instance keeps working afterwards. A sweep that fails each allocation in turn across a short Co-Simulation and Model Exchange run would cover the cases I cannot list by hand. At each failure point, a call either answers as in the undisturbed run or fails at fmi2Error or above, with a matching message and nothing left over.